When a long-term storage is opened in the vocabulary show view, the card list gives each card's query count, success count and point value. It does not give the card's stage or the date it next falls due. A user cannot see where a card sits in the spaced-repetition schedule, or sort the list to find what comes up soon. For storages only, the list should show a "Stufe" column and a "Fällig am" column. Both should sort sensibly, and cards that are never due should come after every dated card.

The card model's Compare function, data function and alignment logic cover the existing kinds: Queried, Right, PointValue, Light and Picture. Two new kinds, Stage and DueDate, need handling in each of them. The row probably has to carry a Stage integer and a Due date-time, filled from the card's result record through a DueDate helper. The column setup in the voc show form should add the two columns only when the open unit is a tLongTermStorage. Ordinary units keep their current layout.

For sorting, stage is a plain signed difference through sign(). I could sort the due date by its serial the same way, but an empty date would then read as serial 0 and sort first. The user wants "never due" last. So when either date is empty, I return the difference of the emptiness flags, which puts empty after dated and makes two empties equal. Otherwise I use the < operator in both directions, so the time of day still counts and two equal dates compare equal. In display, stage is right-aligned like the other numbers. The due date shows its ShortDateText, or an empty string when there is none. I leave its alignment left, like text.

Tests should fix the stage order in both directions. They should check that two rows with the same stage but different dates compare equal by stage. For due dates they should cover fractional days, equal dates, empty against dated in both orders, and two empties comparing equal. A UI test should then open a real storage and check the cell values and the sorting.